When a device's emulation ends, either because a client switches it off or because polling is restarted with the configured setting, a polled tag can go on showing the emulated value. If the slave answers every poll for that tag with an exception, such as an illegal data address, the tag turns Uncertain but still holds the emulated constant. Clients then read a value the device never produced, which looks like real data of doubtful quality. Once emulation ends, such a tag should show no emulated value at any point. It should be a plain zero that is Uncertain.

Today `CDevice::AwaitPolledValues`, which runs when emulation is switched off, only sets each polled tag's quality to `QUALITY_WAITING`. `CDevice::Init`, which runs when the channel's thread makes the device ready from its settings after a restart, only sets qualities too. In both cases the stored value is left as it is, so the emulated value stays in the tag. An exception answer leaves a tag Uncertain with whatever it holds. The next failed poll therefore publishes the leftover emulated value as if the device had sent it. The fault is not in the exception path. Keeping the last polled value with Uncertain quality is sensible when that value really came from the device.

So I reset at the moments emulation ends rather than changing how exception answers are handled. I want a `CBaseTag` operation that stores the zero scalar of `UAType` and the new quality together under one lock. I choose this over calling `InitValue` and then `SetQuality` in sequence, because in that sequence a reader could briefly see zero with the old quality. `CDATag::Init` can use the same operation in place of its `InitValue` followed by `SetQuality`. `SetAllQuality` keeps changing quality only.

There are edge cases. In `Init`, a tag that is not read, or that belongs to a device that is emulated, should keep its value and just become `QUALITY_GOOD`. Only polled tags of a device that is not emulated drop their values. Tags that are not read keep their values in `AwaitPolledValues` as well. The header comments for `Init` and `AwaitPolledValues` should say that the values are dropped. The three nested loops over groups and tags can share a small helper.

The test loads a tag on register 2001, which the slave lacks. It waits for Uncertain, switches emulation on and waits for the value 7 with Good quality, 7 probably being the configured emulation constant. It then ends emulation in each of the two ways. After at least three further requests reach the slave, the tag must be Uncertain with value 0. Throughout that wait, the test checks that 7 is never observed. For the restart case, the test first waits until the quality is no longer Good, so that the device has been made ready before the request count is taken.